Editors have no simple way to give themselves a background. A plugin author can only add a full-size control, and that works only if it is added before every other control. Adding one afterwards paints it over the existing controls. I want a way to set a background bitmap (by resource id and file name) or a solid colour fill at any point. It should always draw beneath every other control.

Today AddControl only appends to mControlList and then calls ReserveValueSlots, so a control's index is its paint order. A background added late would draw on top of everything. What is missing is a way to put the background at the front of the list. I'll add two public entry points. The bitmap one fetches the image with FetchBitmap as a single frame, non-resampled. It wraps the image in an IBitmapControl at the origin with no bound parameter (-1) and kBlendCopy. The fill one builds an IPanelControl spanning mEditorWidth by mEditorHeight. Both go through one private InsertBackground, which inserts at begin() and calls ReserveValueSlots again.

Inserting at index 0 shifts every existing control up by one. The header comment should say so, because callers holding indices from AddControl will see them go stale. Anything else that caches control indices probably needs a look. Tests should pin down that order holds after a late background and that the background's area, bound parameter and blend mode are right. They should also check the painted pixels: the fill covers the corners, the front control stays visible, and a strip band shows unblended.